The update-check window and the About window each set up their own dialog by hand. Each one centres itself on the main viewport when it appears, then builds a three-column table with fixed margins around a stretching text column. The two copies differ only in their margin sizes, so any dialog added later would copy the same steps again. I want these windows to look and behave exactly as they do now, built from one shared dialog layout so they stay consistent.

Today CheckUpdatesWindow::ui_visit gets the main viewport, calls SetNextWindowPos at its centre with ImGuiCond_Appearing and a 0.5/0.5 pivot, and then calls Begin with its flags. Inside, it opens a SizingFixedFit table with three columns: "pre" and "post" fixed at 2× the font size, and "text" set to stretch. It then moves to column 1 of the first row. AboutWindow::ui_visit repeats all of this. Its only difference is a pre margin of 0 and a post margin of 2× the frame height.

I'll move the three steps into the gui widgets file as ImGui-namespace helpers, next to TextLinkOpenURL. BeginDialog centres the window and begins it. BeginDialogTable sets up the three columns with the margins passed in. DialogRow moves to the next row's middle cell. I'm passing the margins in as parameters rather than fixing them, because the two callers really do use different widths. BeginDialog also accepts an optional id that is joined to the title with "###". A translated title can then change without ImGui treating the window as a new one. Both current callers pass nullptr, so their window IDs don't change. I'm keeping ImGui::End and EndTable in the callers, paired as before. The window flags stay at the call sites too.

This file needs gui/widgets.h included. A headless ImGui test could check three things: BeginDialogTable creates three columns with the given fixed widths, DialogRow puts the cursor in column 1, and a dialog appearing for the first time is centred on the viewport.